The account gallery has no state for the profile picture choice, the sheet that opens over the profile when the user taps their picture. Nothing checks what that sheet offers or how it looks at either of the gallery's window sizes (320 × 568 and 400 × 720). The gallery should show this sheet over the profile at both sizes. Tests should confirm that it lists the right choices for a machine with no camera and a stored picture, that each button is drawn whole and legibly inside the window, and that the profile behind it is dimmed.

The gallery test currently expects exactly 32 screen states from `screenStates()`, and `accountStatesFitTheirWindow` runs over every one of them. There are tests for the profile showing its picture and for phone screens offering their action. None of them covers the picture choice. The gallery will need two new states, `ProfilePictureChoice` and `ProfilePictureChoice@400x720`, registered where the states are defined, which still needs a look. Once they exist, the count assertion has to move to 34 so the fit test covers both automatically. A dedicated data-driven test then runs over the two identifiers.

To find the sheet I go through `shot.window.alerts()` and keep the first one that casts to `ActionSheet` with `qobject_cast`. Taking the last alert would assume nothing else is on screen. This means the test file has to include the ActionSheet header. The choices depend on the environment. The test machine has no camera, so there should be no camera entry. The profile in this state has a stored picture, so removal is offered. That gives exactly "Photo Library", "Remove Profile Image" and "Cancel", in that order. I compare `numberOfButtons()` and each `buttonTitleAtIndex(i)` against that list, and I leave a comment saying why the list looks like this.

Checking titles alone would not catch a sheet that is laid out badly. For each index I find the widget named `alert.button.N` and require it to be visible and fully inside the window rectangle once mapped to window coordinates. Two pixel checks then follow along the button's vertical middle. A scan across the button must find some pixel with lightness below 200, which shows the title is actually drawn. The pixel at x = 3 must stay at 200 or above, so the title isn't jammed against the left edge. If a title is missing, the failure message names it.

Last, the sheet should dim the profile behind it. I sample the window image at (2, 80), near the left edge below the top bar, and require lightness under 240. I print the colour on failure so a wrong tint is easy to diagnose. Running both sizes matters because the narrow window is the one most likely to push a button outside the window or clip a title.